Some small lookups are still public even though nothing outside their own source files needs them: the link target table, the marquee behaviour table, and the gradation helper that takes a whole state. They should become private to their files so that the public interface shows only what callers really use.

Right now the link target rows live in a constexpr array, kTargets, inside the anonymous namespace. The public LinkTargetTable() hands that array out as a span of LinkTargetRow. The row type and its comments are probably declared in the header, the same way MarqueeBehaviorRow and MarqueeBehaviorTable() are. I would rather not keep a public accessor that only exposes a private array, so I am removing LinkTargetTable() and moving the LinkTargetRow struct into the anonymous namespace next to kTargets. I keep its comments: an empty Target means no attribute is written, and "同じウィンドウ" comes first in the list.

The same cleanup covers MarqueeBehaviorTable(), its row struct and the span include, and also ApplyGradation, which only wrapped AppendGradation. The header for the link file probably needs the same pruning of the declarations and of the span and string_view includes. It is worth checking that no tests or other code call these functions. Any tests that go through the tables should instead check the target attribute written by AppendLinkOpenTag.